The editor's text view shows no line numbers, and after a compile nothing in the text itself shows where the errors and warnings are. To find a problem you have to go to the console's error tree and pick a row. The text view should have a gutter on its left with line numbers and a mark beside every line that holds a diagnostic from the last compile, error or warning, with the message shown on hover. A mark should stay on its line while text is edited above it, go away when another file is shown, and be replaced by the next compile's results.

At present QSTextView is a QPlainTextEdit that draws the current-line bar and the find indicator, and it carries out find and replace. Its margins hold nothing, so there is nowhere to put line numbers or per-line marks. MyDocument already has what is needed, though. The selected QSFile returns compileErrorsAndWarnings(), and the console emits errorWarningOutlineUpdated after a compile. What is missing is a view that takes that list and shows it beside the text.

For the gutter I will use the standard line-number approach of QPlainTextEdit. A small child widget, LineNumberGutter, sits in a left viewport margin. Its width comes from the digit count of blockCount(), with a floor of two digits, plus room for a line-height icon and a little padding. layOutGutter() runs at construction, on blockCountChanged and in resizeEvent. It sets the margin only when the width actually changes, then places the child over contentsRect(). updateRequest drives repaints: the gutter scrolls by dy, or just the requested strip is repainted. The view owns the painting in paintGutter(). Starting at firstVisibleBlock(), it draws right-aligned numbers in the new Theme gutter colours until the rect's bottom. Critical or warning icons come from style()->standardIcon, so no image assets are needed.

Storing diagnostics as line numbers would break as soon as the user types, because they would have to be shifted by hand. Instead each marker holds a QTextCursor at the start of its line, and QTextDocument keeps that cursor in place through edits. The marker also holds a weak_ptr to its ErrorWarningNode. The weak pointer means a diagnostic dropped by the model simply stops being drawn, with no dangling pointer. On each contentsChange I write the cursor's current block number back into the diagnostic's lineNumber. That keeps the console tree's jump-to-line correct after an edit above the line. Diagnostics whose lineNumber is 0 or lower, or past the end of the document, get no marker.

The hard case is the whole text being replaced when another file is shown. The cursors would survive that but point at meaningless places. I track the character count from before each change. A change that starts at position 0 and removes at least characterCount − 1 characters, and more than none, counts as a whole-text replacement and clears the markers. This is a heuristic: selecting all the text and deleting it would also clear them, which seems acceptable. markedLines() merges several diagnostics on one line into a single entry, flagged as error if any of them is one. markerMessagesAt() joins the trimmed messages for the line under a given height, one per line.

Outside this file, the header needs the new members and the Marker struct, and Theme needs gutter and gutterText colours. MyDocument must call setDiagnostics with the shown file's diagnostics on errorWarningOutlineUpdated and on textViewReloaded, so that switching files shows that file's marks. LineNumberGutter itself probably only forwards paintEvent and the tooltip to the view. I still need to check that.

The test should compile a thesis with an undefined command on line 7 of a chapter. The root file should show no marks. The chapter should show exactly line 7 as an error, and the tooltip text at that height should start with "Undefined control sequence.". A newline typed above should move the mark to line 8, and choosing the row in the tree should then land on line 8. Removing the bad command and compiling again should leave only the citation warning, on line 8.